List editors that keep fields of their own beside the items, such as Index, cannot treat those fields like the item texts. Their checks cannot run with the item check. A new document does not reset them. When a document is opened, their texts cannot be read and cut to size with the same "document was cut" notice. Each such editor would have to copy the base logic. The base editor should support all three. The name of the item-limit setting should also say plainly that it is the list's maximum.

Today ValidateItem reads the boxes, calls kind_.check directly with the item and list_.Current(), then cuts each text to its field's limit and lowercases it where the field asks. ClearDocument resets the settings and page settings, names the document from UiText[23] and calls ShowItem, but nothing in it covers an editor's extra fields. LoadFields reads each text whole with reader.Count() and reader.Bytes(), trims it to field.limit and sets cutOnOpen_. That flag is private, so a derived LoadFields that reads extra texts cannot report its own cuts.

I'll route the check through a virtual CheckItem. By default it returns kind_.check's result, or an empty ItemCheck when there is none, so existing kinds behave as before. I prefer this to widening kind_.check, because that function only sees the item and the current index, not the dialog's other boxes. ClearDocument gets a ClearOther hook, placed before ShowItem so the reset state is what gets shown, probably through ShowOther, which still needs a check. The trimming code moves into a protected ReadTextCut, and NoteDocumentCut lets a subclass flag a document that holds more than the editor keeps. Bytes still throws when the file is shorter than the count it gives.

Renaming slots to capacity means updating the constructor and the bound check in LoadFields. Any kind definitions elsewhere that set slots need updating too.

Tests should pin down the following. A text longer than the limit is trimmed and sets the cut notice, while one exactly at the limit does not. A short file still throws. ClearDocument calls ClearOther. An override of CheckItem decides the outcome of ValidateItem, while the default still defers to kind_.check.